Re-setting a texture sends the whole image to the GPU again, even when only a few rows differ or nothing differs at all. When a chat caret blinks or a paint stroke moves one texel, the full atlas is re-uploaded every time. The update should send only the band of rows that actually changed, and nothing when the bytes are identical. The parts that did not change must still look right on screen.

Right now every setTexture on an existing handle re-uploads the full image. The old test SettingIdenticalBytesAgainStillUploadsAgain pinned that down. I want the texture table to compare the new pixels with the stored ones. It should find the first and last changed rows, send only that band in place, and skip the upload when the bytes are identical. Changes made between two draws should merge into one band from the lowest to the highest changed row. Sending each change on its own would be worse. A per-row bitmap or several sub-rectangles could send fewer bytes, but one contiguous band keeps the backend call simple, and changes are usually local. Edge cases are the first row, the last row, changes far apart, and every row. The recording backend's tests cover those with its mock image.

The mock backend alone cannot show that the real GL sub-upload writes at the right offset. So in the GL test I build a 2×8 texture whose red channel differs per row and stretch it over the picture. I give rows 5 and 6 a green value of 200 and upload it again. The test checks that the byte counter grows by exactly two rows of two texels. It also samples the middle of each row's screen band and expects green only at rows 5 and 6, with each row's red intact. An off-by-one or flipped row offset would make this fail.